The integration test bed always sets up the local host to trust the remote host's certificate authority. So no test can check that synchronization fails against a server whose certificate the local host does not trust. Tests need a way to set up a local host that trusts a different authority, so that certificate checking is exercised alongside the credential checks.

In the CloudTestBed constructor, MakeLocalConfiguration always receives certificates.caCertificate, the same authority that issued the remote's certificate. Every bed therefore trusts its remote, and a test like CredentialsAndCertificateAreChecked has no way to make the TLS handshake fail. I am adding a localTrustsRemote setting to CloudTestBedSettings. It defaults to true, so existing tests keep passing certificates.caCertificate. When it is false, the constructor passes the CA certificate from a separate GetCloudCertificates call instead. That call uses the host name "untrusted." plus the cloud host name, probably so it produces an authority other than the remote's.

I prefer swapping in a real but foreign authority over leaving the trust entry empty. An empty entry might make the host fall back to system trust or fail for reasons unrelated to verification, so the failure would not come from the certificate check itself. The relay port and the DicomWeb handling stay as they are. The test should show that a valid password is still rejected when the local host does not trust the certificate, and that the trusted case succeeds.